When recording from a device that isn't paced by real time, such as a file or the null device, the whole long ring is cycled through even though capture simply waits for room. That pushes the buffer out of cache and wastes throughput. Such devices should use only a small part of the ring, while real-time devices keep the full ring so audio isn't lost.

Today every consumer of the ring indexes slots as n % ring.slots. The main loop in RECORD reads ring.info[next % ring.slots] and passes on wakes every kWakeBatch slots. The writer sizes gatherLimit once from ring.slots / 4. An unpaced device runs flat out through the entire ring. My plan is a per-ring active count. It equals slots by default, and the reader cuts it to kUnpacedSlots at the first period, once it knows the device is not paced. This has to happen before the first slot is handed over, so every index agrees from the start.

Anything that still does modulo against slots would then point at the wrong slot. So in this file the main loop goes through ring.Info(next), and the wake batch comes from ring.WakeBatch(), which scales with active instead of a fixed 64. Without that, a 64-slot ring would wake only when its ring is full.

The writer's gatherLimit has to follow active as well. Otherwise gathered slots could starve a capture thread that waits for room.

A test should run an unpaced source and check three things: the output is byte-identical, nothing is dropped, and nothing stalls.